Under load, the gzip middleware sets up a fresh deflate compressor, about 270 KB, for every compressed response and frees it afterwards. The allocator then keeps handing that memory back to the system and taking it again many times a second, with costly page-table flushes on the other cores. Compressed responses should stop paying that setup cost each time, while every body still comes out correct, including after a handler fails mid-response or when gzip middleware is nested.

Right now GzipWriter holds its own z_stream by value. It calls deflateInit2 once it decides to compress and deflateEnd in its destructor, so every gzipped response allocates and releases the full compressor state. I want one compressor per worker thread that is reset between responses and kept for the thread's lifetime, so the allocation happens once. A thread_local that holds the stream plus ready and busy flags fits this better than a shared pool, because there is no locking and no cross-thread traffic. GzipWriter then keeps a pointer to whichever stream it uses.

The edge cases worry me more than the fast path. A handler that throws after writing part of a body leaves the thread's stream mid-stream, so the next response has to call deflateReset, and if the reset fails it must fall back to deflateEnd and a fresh init. A nested WithGzip's inner writer decides first and takes the thread's stream, so the busy flag has to send the outer writer to a private stream that it ends itself. The destructor only clears busy when it used the shared stream. The test should use a single worker and send plain, failing, plain, nested, plain requests, checking that each body decompresses to exactly the expected data.